In the installer window, the error shown when the install path is rejected and the "取消安装吗？" confirmation on close use the stock Qt message boxes. They should look and behave like the installer's other prompts, so the dialogs feel consistent.

Right now TfrmInstall uses QMessageBox::critical in btnInstClick when SetInstallPath throws, and QMessageBox::question in btnCloseClick when the user tries to close during an install. Those static helpers give the platform-default dialog, which probably doesn't match the look or button handling used elsewhere in the installer. I'm routing both through AskBox, which takes the parent, an icon, a title, the text and a set of buttons, and returns the button pressed. Keeping the same icon, title, text and buttons means the control flow stays exactly as it is.

The error case passes Ok only and ignores the return value, then returns as it does now. The close case still compares the result against QMessageBox::Yes, so closing the dialog any other way resumes the install through Pause(false). A manual check should confirm that resume path and that the error box still reports e.what(). I'll also look for other direct QMessageBox calls in this form.